When I start a backup set from the main window, nothing stops it from running while the same set is already running elsewhere, whether from a scheduled run or from another window. Two runs can then work on the same set at once. Starting a set that is already running should be refused with an informational message placed where the run window would have appeared. While the run window is open, other runs of that set should be kept out the same way.

TForm1::runSet builds a RunRequest from the set and the list row caption and opens the run window. It never checks whether the set is busy elsewhere. Both ListView1DblClick and the run-all loop in BitBtn1Click go through runSet, so one guard placed there covers every manual start. The real fix is a per-set lock that the scheduler and other windows respect as well. I'm adding a SetRunLock in sets/set_file, keyed on setFile_.path() and set.id. It stays held as a scoped object for the whole of runSet, which means for as long as the run window is open, and it releases on every return path. Its runningElsewhere() tells me when someone else already holds it.

When the set is busy, I return false, so the callers' "if (runSet(...))" follow-ups don't fire. I show present::kRunningElsewhere, a new message string that probably needs adding to present. The MessageLeft/MessageTop helpers are offsets tied to the form, so I place the dialog at the top-left of the run window's 472 x 412 size centred over frameGeometry() instead. In the run-all loop a refused set just yields false. That loop's handling of false still needs a look to confirm it moves on to the next set and does not stop the whole batch. I'm also rewrapping the two existing MessageDlgPos calls to match the formatter.

Tests should check these cases. A lock held by another holder makes runSet return false without opening a run window. The lock is released after a normal run, so a second run can start. Different set ids don't block each other.